This test file still carries a unit test of tocd's text rules, screen-name validity and buddy-list text parsing, alongside its framing and limit tests. It also leans on a `received(text)` helper in the shared client harness that is only used here. The text rules should be tested apart from the protocol tests, so this file covers framing and limits alone. The harness helper should come out, which keeps the shared client small. The framing checks must still match each expected reply exactly, length field included, and say which reply was missing when one fails.

The file opens with a `Text.ScreenNamesAndBuddyText` test that calls `isValidScreenName` and `parseBuddyText`, and it includes "text.h" only for that test. The protocol test that follows sends older sign-on commands with embedded NULs and an oversized `toc_set_info`. It then checks four replies through `c.received(...)`: the CONFIG2 block, ERROR:901:ghost, the IM_IN_ENC2 line cut at the NUL, and ERROR:911. That helper builds a frame with `appendFrame` on channel 2, drops the first four bytes, and waits until `input` contains the rest. The match therefore covers the length field and the text, but not the header bytes before it.

I want this file to be about framing and limits only. So the text-rules test comes out along with the include of "text.h", and the header comment drops "text rules". Where that test lives afterwards still needs a look. It has to keep existing somewhere, and I shouldn't assume it does. Since `received` is going out of the shared client, I inline the same logic here. `clientFrame(2, text, 0).substr(4)` is probably the equivalent of what the helper built, because it is the same frame-building call the test already uses for sending. I still need to confirm that `clientFrame` produces exactly the layout `appendFrame` did, so that the length bytes sit right after the first four. The rest of the project should be grepped for other callers of `received` before it is dropped.

I loop over the four expected strings and wait on each with `QTest::qWaitFor`, calling `c.drain()` and searching `c.input` for the framed bytes within `kWaitMs`. Adding `<< text` to the expectation names the missing reply, as the four separate `EXPECT_TRUE` calls did through their printed expressions. Waiting on each string in turn is fine, because `input` accumulates everything received. A reply that arrived earlier is still found when its turn comes, so order doesn't matter.

The closing part stays as it is: the 2049-byte set_info without a NUL, followed by `closedWithin()`. What the test has to pin down is unchanged. Bytes after the first NUL never reach a reply, a 2048-byte command is served, and 2049 bytes end the connection. Every match must include the length field, so that a reply with trailing bytes still fails.